The shared JanelaGeracao window header lives under the pad module, and the relationship windows sit in a "relations" folder. Both should live under Portuguese-named module folders, a generation area and "relacionamentos". All includes need to point at the new locations so the project still builds.

This file includes JanelaGeracao from pad/janelas, even though the window is a generic generation base also used by the LicitaCon screens. It also pulls UFrmCadastro, UFrmCadastroMaterial, URelacionaUniOrcam and uNumContabil from relations/janelas. The folders are being reorganized: JanelaGeracao moves to geracao/janelas, and the relations folder is renamed to relacionamentos so it matches the other Portuguese module names like licitacon and pad. Once the files move, the old include paths stop resolving. So I only update the paths here and change no code. Keeping forwarding headers at the old locations would hide the reorganization and leave duplicate paths behind.

Other headers also include JanelaGeracao, such as the LicitaCon one next to udmLicitacon and the one next to pad/udmPAD.h, so they need the same edit. The build files or project file probably list these sources by path and still need a look. UGeraArquivoTXT stays under pad/janelas. The test is simply that a clean build succeeds with no leftover references to the old paths.